The analyze command decodes each recording in only one way. It misses lines from weak, fading or badly keyed CW signals that a slower and more careful decoder could still read. Users want an opt-in `--extended` switch on analyze that also tries weak-signal decoding and lets the usual scoring choose the best result. It should apply both to in-place analysis and to the normal staged run, and the default speed should stay as it is.

Today run_analyze has two paths. On one, it hands an InPlaceAnalysis built from folder, log, max_tones and plain to analyze_in_place. On the other, it calls run_pipeline directly with the folder, staging path, log path, max_tones and a progress callback. Further down, run_pipeline calls decode_recording(path, max_tones), and that takes candidates from decode_audio_candidates. Nothing lets a user ask for a more thorough decode. The weak-signal path is probably best added as extra candidates that feed the existing _select_candidate. A separate mode that replaces the regular decode would throw away regular results that may score better. Because the scoring still picks, the flag can only add options and never removes any.

The plumbing here is a boolean `extended` in AnalyzeOptions. I register it as a CLI flag with help text that warns it takes longer, and it defaults to false. It gets passed as a new trailing argument to run_pipeline and as a new field in the InPlaceAnalysis initializer. The in-place lambda has to capture it too. I need to make sure the field order in InPlaceAnalysis matches the brace initializer. The default argument on decode_recording keeps other callers unchanged. Tests should check that the flag parses and reaches run_pipeline on both paths, and that leaving it off gives the same output as before.